Two test files each carry their own identical copy of a helper that reads the process's private bytes. One is the soak test for the service. The other is the module-exports test. Both copies pull in psapi just for that. The duplication means any fix or tweak to how memory is measured has to be made twice, and the two leak checks can drift apart. I want one shared way to read private bytes. Both leak tests should use it, the same way they already share the handle-count helper.

Today the soak test defines a file-local PrivateBytes() in its anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo on the current process, and returns PrivateUsage. The module-exports test has a byte-for-byte copy. ThousandLifeCyclesKeepHandlesAndMemoryFlat and ThousandCreateAndDestroyCyclesLeakNoHandleNorMemory each warm up, sample handles and memory, run 1000 cycles, and allow less than 1 MiB of growth. Handle counting already lives in support/HandleCount.h as support::ProcessHandleCount with support::kHandleNoise. The memory reading is the odd one out, which is why it ended up duplicated.

I'll move the helper into a support header, support/PrivateBytes.h, as support::PrivateBytes() returning SIZE_T. The call sites then only change their qualification, and the 1 MiB thresholds and the "grew from" messages stay as they are. Both files can drop their psapi include, since the support code now owns that dependency. I still need to check that the support target links psapi, or uses K32GetProcessMemoryInfo through kernel32, so neither test binary breaks at link time. If the function is defined in the header, it must be inline to avoid duplicate symbols. Behaviour should not change at all. The existing leak tests already exercise the helper, so no new test is needed beyond confirming that both still compile and pass with the shared version.